Today the program only checks plausibility for the table or class currently open, so finding problems across the whole school means opening every class by hand. A whole-school check is wanted. It should first save the table currently shown, then go through the stored files of every class without freezing the window and with visible progress, and finally list what it found. Choosing a finding should open the right sheet, class and table and place the cursor on the offending cell.

The main window can already run plausibility tests, through ShowErrorWindow and the class tool buttons that Session drives, but these tests only cover what is loaded in the grids. A pass over every stored class could take a while. If it ran in one blocking call, the window would hang with no feedback. Files for classes that were never opened could also make the loader create directories as a side effect. The other files deal with that: LoadTable9 now creates a missing class directory only when ctx.create_missing_dirs is set.

My plan is to keep the checking logic in a WholeCheck object, declared in app/whole_check.h. MainWindow only drives it. StartWholeCheck first calls Session::SaveForWholeCheck, so the files on disk match what the user sees, and it stops if that save fails. It then copies the settings and paths into check_settings_ and check_paths_, so a settings change during the run cannot alter it. A QTimer, check_timer_, calls WholeCheckSlice, which checks one class per turn of the event loop. A QProgressDialog shows the progress and probably allows cancelling. FinishWholeCheck tears the run down and opens a WholeCheckWindow with the findings. I chose timer slices over a worker thread because the loaders and Ui are not built for concurrent use, and this keeps everything on the GUI thread. GoToFinding switches sheet, class and table with the normal saving behaviour, then calls Session::MoveToFinding to set the cell.

Tests should check the following. whole_check_running is true only while check_ is set. Progress advances one class per slice. A failed save aborts the run before any checking starts. Checking never creates missing class directories. GoToFinding lands on the exact column and row. The accessors whole_check_progress and whole_check_window exist to make these tests possible.